Three things about the console need fixing. The overview polls unit 2 for its bits several times a second, and the error line must keep the operator's message through those exchanges. "Nothing to undo" or an undo's outcome should not vanish. When an earlier console was killed after clearing an output, the next console must still read the whole table, and undoing "Clear All" must put all of it back, including outputs Kavro.ini lacks. If the console's copy may have been incomplete, the undo must say so. The change history should show only the time for entries from today, and the date with the time for older ones.

Today the error line, lblError, is a single place that many things write to. Once the overview is open, the session is polling: opening it with Ctrl+Shift+O turns Polling() on, and unit 2 is asked for its bits several times a second. My guess is that each of those exchanges ends by clearing or rewriting the line, so a message the operator has just caused, such as "Nothing to undo" after Ctrl+Z, is gone within a fraction of a second. The fix should leave background poll results alone on that line and keep only messages the operator caused. I want a test that opens the overview and returns focus to the main window. It then presses Ctrl+Z, waits until at least three more BITS lines appear in the simulator's log, and checks that the text is still there. It should do the same after a real mapping edit and its undo, expecting "Undo \"mapping\": 1 output verified".

The second problem is the table after a crash. A console that sends "ClrMap 1 3" and is then killed leaves an empty slot in the controller's table. The start-up read treats an entry of zeros as the end of the list. So the next console probably stops at that hole and never sees the entries behind it, here the ones for outputs 12 and 13. The console's copy is then short, and undoing "Clear All" can only put back what the copy holds. I would rather have the controller close the gap before reading than teach the reader to skip zero entries. A zero entry is the list terminator, and guessing how far past it to read is fragile. The start-up should therefore compact the table ("Comp") before the RawMap reads. That adds one line to every start-up exchange, so other tests that count start-up lines need updating: kStartupLines, the expected talk lists, and the hangup-after count. It should also still be checked whether anything else counts those lines.

The copy must hold outputs that Kavro.ini does not name. Outputs 12 and 13 are beyond the eight-output sample ini's list? Actually the point is simpler: the copy must keep every entry the controller holds, whether or not the ini describes it. The undo must then send them all back, so that reading the whole table afterwards gives exactly the three held entries. When the copy is complete, the confirmation box must not say the result "may not" be whole.

The honest edge case is an entry sent by hand after start-up, "Map 1 14 2 11". It is not in the copy, so undoing "Clear All" cannot restore it and must say so. The box should say that outputs the copy lacked are not put back. The error line should end with "; the copy may have lacked others". This must survive a Refresh in between. After clearing, the read-back table is empty. Whether the copy might have been stale has to be remembered from before the clear, not worked out again from the now-empty table. The table afterwards should again be the three held entries, without the hand-sent one.

For the history window, each entry should show only its time, "HH:mm:ss ", on the day it was written, and its date with the time, "yyyy-MM-dd HH:mm:ss ", once it is older. The window already takes an injectable now, so the test can set now to the newest entry's local time, press Refresh, and check the first row's prefix. It then moves now two days on and checks again.

Tests should pin down four things. The poll must not erase the operator's note. The whole table must be read past a hole. The undo must be complete when the copy was complete. The stale-copy warning must appear in both the box and the error line, even after a refresh.